Some test tables and helpers use hand-aligned padding: extra spaces inside brace initialisers, before function bodies and after struct names. This clashes with the project's formatter, so every reformat produces noisy churn. The code should follow the standard formatter style, with no change in behaviour.

In the HandleGeometry namespace, the first two rows of the handles table pad their numbers so they line up with the three-digit rows below them. The constexpr boxHeight also has extra spaces before its body. Nearby test files have the same habit: one-line Case structs, aligned Case lists, a padded Recorder struct and padded override bodies, and continuation lines in the expected XML document set at a different indent. An automatic formatter would undo all of this, so keeping it by hand only fights the tool.

I'll collapse the padding to single spaces and leave every value alone. The rows must still read 12, 12, numeric_limits min, 78 and 79, 79, 79, 148, and boxHeight must still give 125 for index 0 and 120 for every other index. The static_assert on std::size(handles) against StepGate::numSteps stays as it is. This is whitespace only, so no new test is needed. The existing step-handle and saved-state tests should pass unchanged, which confirms nothing moved.